Entry boxes in the main window are read in more than one way. Pressing Enter runs the text through the unit converter, which accepts a unit after the number. The calculation instead reads the box as a bare regional number, so a text that Enter accepted can later be refused, and the messages differ. Every box should be read by one reader into its own unit. A refused text should be kept as typed, with one message that names the box and quotes the text.

Today `confirmEntry(box, unitBefore, value)` puts the box's unit in front of a typed unit (`withBoxUnit`) and hands the result to `Prevodnik().Prevod`. It bails out when CH is non-zero and reports a `RunTimeError` as "Chyba č. …". Elsewhere `boxValue` and `boxNumber` parse the text with `tryRegionalNumber`/`regionalNumber` and ignore units altogether. So "85 F" is converted on Enter, but the take-over into the model or a construction check would refuse it or misread it. The cause is two readers with two notions of what a box holds. I plan to route everything through `readBox`/`readBoxText` in UnitEntry.h. Each returns a `BoxReading` with a value in the box's unit or a `Refusal`. `confirmEntry` then takes a `BoxQuantity` instead of a unit string and returns that reading. I considered teaching the regional parser about units, but that would keep two code paths that must agree.

Some edge cases need care. An empty box stays as it is, with no message, and Enter still moves on. A number out of range comes back as `Refusal::OutOfRange`. In the model take-over I want that to raise 6 and other refusals 13, with the box name as the source. Construction checks need a `constructionValue(i)` that returns an optional. The area box's tooltip needs `tubeLengthTip()`, which falls back to the raw text when the reader refuses it. Tests should drive the window's boxes with unit texts, showing each converted value in place. They should also show that a refused text is kept and named, and that the calculation refuses it with the same message.